The background synchroniser still parses queued POU declarations while the IDE is busy talking to a controller (for example during a transfer). Entries queued then should be dropped without parsing, just as they already are for busy action states, so sync never races with controller communication.

The synchroniser already drops or completes queued entries without parsing when the "IDE/ActionState" cookie reports a busy state. That check is the only thing that holds sync back. Controller communication is tracked separately, through the host's transfer state. So while a transfer is running with the action state back at "idle", the synchroniser probably still parses the declaration. The fix is for the synchroniser to also ask the host's transfer state whether it is busy, and to treat busy the same way as the existing busy action states. That is better than pushing a busy value into the action-state cookie, because the transfer state is its own source of truth and could get out of step with the cookie.

The existing test busyStatesDropOrCompleteEntriesWithoutParsing is the right place to pin this down. With the action state idle and the transfer marked busy, I queue a SyncPouDeclaration for "Busy" and wait for the queue to drain. Then I check that the completed count is still zero and that declarationErrors("Busy") is empty. I reset busy to false before the later part of the test, which runs with setSyncStatue(true) and probably parses, so the new case does not leak into it. The synchroniser code itself also has to change so that it queries transfer().